On Wayland, the desktop asks the user every time a recording starts which screen or window may be recorded. Someone who records often has to answer the same prompt again and again. The user's earlier choice should be kept so the desktop stops asking.

The settings file holds keys such as videoFormat and videoFramerate as SettingKey entries with a type and a default. It has no place to keep what the xdg desktop portal hands back after a screencast is approved. The new PipeWire recorder goes through PortalScreenCast, so each session starts from nothing and the portal shows its picker again. The portal can give back a restore token that brings the earlier selection back. I add a string key, screenCastToken, with an empty default. Its value is the kinds of source that were granted, then a colon, then the token. That way, if the kinds being asked for now differ from the ones the token was made for, the token can be skipped.

PortalScreenCast probably has to read this key when it opens a session, and write the new token it gets back after each start. It is worth checking whether a stale token should be cleared when the portal turns it down. Tests should pin down the empty default and the split of the "<kinds>:<token>" value. They should check that a token whose kinds don't match is ignored, and that an empty value asks the user as before.